Two performance choices in the JPEG codec carry comments too thin to stop someone from "fixing" them: leaving Huffman optimization off, and copying over-wide decoded rows through scratch. Make the comments state the real costs and tradeoffs, and point to the benchmark notes.

Right now kOptimizeHuffman is FALSE, and its comment only says optimized tables give slightly smaller files at the cost of a second pass. That undersells the cost. The second pass works over the whole image's coefficients held in memory, and it applies to every encoding, so every quality dialog pays it too. Because the comment is so thin, the flag looks like an easy win to switch on. I'll say the tables are standard on purpose, spell out the real price, and point to docs/benchmarks.md. That file probably holds the measurements, but I still need to check that it covers this.

In DecodeRows, rows wider than the buffer go through scratch rows whenever output_width differs from width or the image is CMYK. A reader might ask why jpeg_crop_scanline isn't used to skip that copy. I'll note that the copy is only a few tenths of a percent of a conversion, and that cropping changes the edge pixels of narrower requests, so the copy stays. Nothing about behaviour changes and no test is needed. I'll only confirm the figures match the benchmark notes.